The correl, homog and stats subcommands each handle floating-point faults in their own copy of a try/catch. The copies have already drifted: correl never flushes standard output on a fault. Fault reporting should behave the same for every report command: output already written stays flushed, the fault text goes to stderr, and the exit status is the fault status.

Today RunCorrel wraps CorrelationReport in its own try block and catches FloatFault. It writes fault.what() to err and returns kExitFault, and it never flushes out on that path. RunHomog and RunStats each hold a near-copy of that block, but they flush out both after the report and in the handler. So correl is the odd one out. Each of the three also ends with a fallback return of kExitReport after its try block. My plan is to move the try/catch into one shared helper in the common CLI code, RunReport(out, err, callable). It flushes out on success and on fault, and on a fault it writes the text to err and returns kExitFault. Each command passes its switch as a lambda. The fallback kExitReport return moves inside the lambda.

Once the helper handles flushing, the explicit out.flush() calls in homog and stats can go. The float_fault.h include also moves out of the commands and into the common source. I considered a macro or templating the helper, but std::function is simple and cheap enough here. Tests should check that a fault in correl gives kExitFault, the fault text on err, and any lines already written present on out. Normal status codes such as TooShort should pass through unchanged.